When a user types a relative path by hand into the backup or restore field of the backup window, the program resolves it against whatever the current working directory happens to be. Backups can then land somewhere unexpected, or a restore can fail to find the file. Relative paths should be taken from the program folder, and absolute paths should keep working unchanged.

Right now makeBackup and restore take the raw text from Text1 and Text2 and pass it straight to QFileInfo::exists and Backup::RestoreRefusal. It probably also goes on to the copy code further down. A relative entry is therefore resolved by the process working directory, and that directory depends on how the program was launched. I want a stable base, and the program folder is the natural one. So I build the path with QDir(ProgramFolder()).absoluteFilePath() on the field text. That call leaves an absolute path as it is, so paths chosen in a file dialog or typed in full behave exactly as before. Doing this once at the point where path is made means every later use in each function sees the resolved value. I don't have to touch each call site.

The emptiness check must stay on the raw text. absoluteFilePath of an empty string would give back the folder itself, and the "ask for a path" warning would never show. So I test Text1/Text2 first and resolve only after that. I still need to check whether ProgramFolder already ends with a separator or has other quirks. QDir should normalise that. A test should cover a bare file name resolving under the program folder, an absolute path passing through untouched, and an empty field still raising the warning.